The chart's title is laid out with cached measurements, but on screen it is still rendered as text on every replot, which costs time when plots are redrawn often. Legend rows already draw from a cached picture of themselves. The title should do the same: on screen it should come from a picture that is remade only when its text, font, flags, margins, selection or colours change. Exports, non-opaque backgrounds and scaling painters must still draw it directly. The title must always show its current text: changing it changes the image, and changing it back restores the original.

Today the legend item in this file handles its own screen caching. It checks that the plot is a ScreenPlot with one opaque background colour, that a file-local OnScreen accepts the painter, and that the transform is at most a translation. If so, it fills a QPixmap of mRect's size with that colour, renders the base legend item into it through a QCPPainter translated by -mRect.topLeft(), and blits it. Its Look struct compares everything that could make the picture stale. That includes key, text colour, pens, marker style, rect size, the background colour and the antialiasing flag. The title element caches only its measurements (key_, minimum_, maximum_) and leaves draw to QCPTextElement, so its text is rendered on every replot.

I want the title to get the same treatment. Copying the pixmap code into the title class would mean two versions of the same fallback rules to keep in step. So I am moving that machinery into ScreenPlot as a nested Picture class. Its Draw takes the painter, the parent plot, the rect, a remake flag and a render callback. It returns false when the part has to draw itself: no opaque ground, not on screen, a transform that scales or rotates, or an empty rect. OnScreen becomes a static of ScreenPlot. The scatter drawing in the graph class then calls ScreenPlot::OnScreen, and the local helper goes away.

This split also changes what the callers compare. The Picture itself tracks the pixmap size, the ground colour and the antialiasing state. So size, ground and antialiased come out of the legend's Look, and the caller only reports whether its own content changed. The legend's draw becomes simpler. If there is no DataSetGraph, it draws normally. Otherwise it builds its Look, passes remake when the Look differs, and falls back to QCPPlottableLegendItem::draw when Draw returns false. I set look_ only when the picture path ran. If a fallback draw happens (an export, say), the stored look stays tied to the picture that actually exists. A later on-screen draw then compares against that picture rather than against something never drawn.

For the title, the Look reuses the measuring Key (text, font, selected font, selected flag, text flags, margins) and adds mTextColor and mSelectedTextColor. Colour does not affect measurement, so it was never in Key, but it does affect the picture. The draw override mirrors the legend's: render through QCPTextElement::draw into the picture, or draw directly when Draw refuses. The render callback gets a painter already translated into plot coordinates, so the base draw works unchanged.

Edge cases to check are these. An empty rect must not create a zero-size pixmap, which is why Draw bails out on it. A resize has to remake the picture even when the Look is equal, and comparing sizes covers that. A background colour change or an antialiasing toggle has to remake it too. Device pixel ratios other than 1 go through the direct path, because OnScreen rejects them. The header needs <functional> for the callback type.

The existing legend test should widen to cover the title and be renamed to match. It replots with rpImmediateRefresh and grabs the outer rect of layout element (0,0). Then it sets a different title and expects the image to differ. Setting the original text back should give the identical image. That pins down that remaking follows the text and that a rebuilt picture matches the first one.